The character panel can only type a glyph into the focused window. Sometimes the user just wants the character on the clipboard, for example to paste it somewhere the typing path does not reach. At the moment a right click on a cell does nothing. Right-clicking a character cell should put that glyph on the clipboard, type nothing, and show brief feedback. Right-clicking Backspace or an empty cell should do nothing. Each character's tooltip should tell users that right-click copies, so they can find the feature.

Right now mousePressEvent ignores every button except the left one. mouseReleaseEvent does the same, and then calls activateCell only when the release lands on the cell that was pressed. That button-like behaviour is worth keeping for the right button too, so the user can still cancel by dragging off the cell. I'll let press accept either button and record which one was pressed. Release then checks it matches the pressed button, so a mixed press and release counts as nothing. If the cells agree, a left release activates and a right release copies. I prefer this to a context menu or a separate contextMenuEvent path, because that would mean duplicating the press/release cell-matching logic.

Copying goes through a new copyCell. It mirrors activateCell: glyph code 0, which is Backspace and presumably empty cells, returns without touching the clipboard. Otherwise it sets the clipboard to the glyph's text and shows a short "Copied …" tooltip anchored to the cell rect. The duration, 1500 ms, is long enough to read and short enough to get out of the way. The toolTip text gets a translated "Right-click to copy" line after the name, code point and Alt code. The Backspace and empty-cell tooltips stay as they are, which suggests those return before reaching that line; I should confirm that. While I'm here, the "back\nspace" label becomes translatable too.

The tests need the <QClipboard> and <QGuiApplication> includes. clicksTypeWhatTheCellShows should seed the clipboard with a known string. Then it checks that a right click on Backspace leaves that string alone, and that a right click on the box-drawing cell (63 + 206 − 128) yields "╬". The characters and backspaces signal counts must not move, which proves nothing was typed. The tooltips_data expectations gain the new second line for the letter, box-drawing and control-graphic rows. Backspace and the empty cell keep their old text.